The simulation windows can only export the chart as a PNG, which looks poor when scaled on slides and handouts. The comparison window can't save its results table at all. Teachers want to save the chart as SVG, with its caption, and to save the comparison table as a CSV.

Today the MenuCommand enum has commands for saving the chart as PNG and the means as CSV, plus the seed and play/pause commands. There is nothing for a vector chart or for the comparison table. The header's comment says startMenu and comparisonMenu are the same, zoom and help only, and comparisonMenu simply returns startMenu(). So I add two commands. SaveChartSvg is documented as the chart with its caption. SaveComparison is documented as the comparison window's table as a CSV. I also rewrite the comment so it no longer claims the two menus match.

I keep the two menus as separate declarations rather than one shared one. comparisonMenu now builds its own file entry, with Ctrl+S and a save dialog defaulting to comparacao.csv, and then adds view and help. In simulationMenu the SVG entry goes between the PNG and means entries, which shifts the index used for the means dialog. The forms need matching action handlers. A test should pin down the entry order, each save dialog's default name and filter, and that comparisonMenu differs from startMenu only by the leading save entry.